The search-index table created in schema step 2 is a plain heap table. Its two B-tree indexes are built only after the fill runs, and they are created as separate statements through a free query. The result is a table with no primary key that can hold duplicate entries. It also has redundant storage, because both secondary indexes repeat the columns. The table should instead be uniquely keyed on category, word and record on SQLite, PostgreSQL and SQL Server. It should still be filled from existing records when the schema upgrades, so that lookups stay fast and the entries stay unique.

Right now the searchIndex step creates S_检索表 with three NOT NULL columns and no key on any of the three dialects. Its program lambda calls SearchIndex::fill and then runs two CREATE INDEX statements through FreeQuery. The first index is on (类别, 检索词, 记录ID) and the second is on (类别, 记录ID). The comment argues that building the indexes after the rows are in is quicker than maintaining them row by row. That may be true, but the table ends up without a uniqueness guarantee, and on SQLite the rowid table plus the covering index stores every entry twice.

I plan to make (类别, 检索词, 记录ID) the primary key in all three definitions. On SQLite I also declare the table WITHOUT ROWID, so the key B-tree becomes the table itself and there is no separate rowid heap. On PostgreSQL and SQL Server the primary key index covers prefix lookups by category and word range. The step's program then collapses to a plain pointer to SearchIndex::fill. FreeQuery is no longer used, so its include can go. The fill does pay to maintain the key as it inserts. In exchange, duplicates are rejected and there is one structure instead of three. I think that trade is better than keeping a heap and adding a unique index afterwards.

The (类别, 记录ID) index goes away. That index probably served deleting or refreshing a record's entries by category and record. After this change such lookups can only seek on 类别 and then scan, so I still need to check how SearchIndex removes entries and whether it needs that access path back. Another point to check is whether fill can insert the same (category, word, record) triple twice, for example when a word repeats within one record. With the primary key that would now fail, so fill, and the ordinary update path, must deduplicate or use an insert form that ignores conflicts. The COLLATE "C" and BIN2 collations stay, so the key orders words by code point.

A test should upgrade a database holding records to version 2 and check that S_检索表 is filled. It should also check that a duplicate triple is rejected, and that searches and record deletions still behave correctly on each backend.